The shared state behind the semaphore, and behind the async mutex and the channels, says only in comments that it must be accessed under the wait list's mutex. Nothing checks this, so a read or write outside the lock goes unnoticed. We want clang's thread-safety analysis to enforce the locking rule at compile time.

Right now `Semaphore::State::available` is a plain `std::size_t`, and the only guard is the "Under mutex()" comment. `try_acquire` and `available_permits` lock with `std::lock_guard`, and the `take_if_available` lambda in `acquire` touches `available` with no declared precondition. It is presumably called by the wait machinery with the lock held. The analysis cannot follow any of this. I will mark `available` as `PELLMORA_GUARDED_BY(mutex())`, switch the locks to the annotated `pellmora::MutexLock`, and give the lambda a `PELLMORA_REQUIRES(s->mutex())` clause. That way the caller's obligation is stated and checked, not assumed. Keeping `std::lock_guard` would not work, because the analysis does not see it acquire the capability. The comment keeps its note about permits passing directly to the first waiter and drops the now redundant "Under mutex()".

The same treatment goes to AsyncMutex's `locked` and to the queue, broadcast and watch states. That includes the queue's condition-variable wait, which needs a waiting form on the lock. `release` probably still needs a look to confirm it takes the lock in an annotated way. The check that matters is that a build with the analysis enabled compiles cleanly. Behaviour should not change, so the existing semaphore tests should still pass.